The GL processor sources do not follow one consistent style. Access specifiers sit flush left, many declarations run well past the column width the rest of the project uses, switch cases put their return on the same line as the label, and include order varies between files. As a result, every edit tends to drag formatting noise into review. I want these files brought into line with the project formatter so that later changes show only real edits. Separately, the private helper that packs RGB into a PBO should no longer take a BGR channel-order switch.

At the moment the GLProcessorST class declaration is written for a wider column than the rest of the project. The public and private labels are flush with the class keyword. Long member declarations such as convert_engine, single_pass, convert_to_dims, draw_src_texture and draw_src_texture_from_pbo pack several parameters onto lines that are too long, and write_quad plus the bool member list (has_bgra8888_, color_buffer_float_, color_buffer_half_float_, float_linear_) each sit on one overlong line. The neighbouring sources have the same problem: one-line `case X: return ...;` switches, wide fmt::format and VELMORA_WARN calls, and fmt/format.h mixed in with the standard headers.

This is not a logic bug. It is drift from the formatter configuration. The clean fix is to run the project formatter over the whole set of GL processor files in one go. Hand-editing selected spots would leave the next touch producing a reformat diff again. That means accepting its choices even where they look odd. Access specifiers get indented two spaces. Case labels and their returns split onto separate lines. The message_name string table becomes one entry per line. Third-party includes like fmt/format.h get their own block ahead of the standard headers. I won't tweak any of that by hand, because the point is that the tool's output is the fixed point.

Alongside the reformat, I'm dropping the `bool to_bgr` parameter from pack_rgb_into_pbo, so its signature becomes width, height and the PBO name. This is the one change that is not formatting, and it has to stay consistent across files. The definition in the engine source and every caller need updating to match. I still need to check each call site to confirm what it currently passes for to_bgr. If any caller passes true, dropping the flag changes its output. In that case the BGR handling has to happen somewhere else, or that path has to be refused, rather than silently producing RGB. My expectation is that the callers pass false or that BGR is handled elsewhere, but I'll confirm that before relying on it.

On the edge cases, the reformat touches the declaration of create but must not touch its semantics. The same holds for check_rows_fit, where the overflow checks and the error message text stay the same and only the line breaks move. I also need to watch for string literals the formatter might split. The VELMORA_WARN messages about VELMORA_COLORIMETRY and VELMORA_FORCE_TRANSFER keep their exact text; only the argument layout changes. The include reordering is harmless as long as no header depends on fmt being included after chrono or cstring, which should hold.

Beyond the sources, I should check whether CI enforces the formatter. If it does, these files will now pass and stay that way. The pack_rgb_into_pbo signature change also has to compile everywhere that includes processor.hpp, so a full build is the first check.

For tests, the existing conversion tests are the main guard, since the behaviour must be unchanged. In particular, the packed-RGB path through a PBO should still produce identical output for RGB destinations. If a BGR destination could reach that path before, a test should pin down what it produces now. A formatter check run in dry-run mode over these files should report nothing left to change.